The Wine-based test suites each repeat the same setup code. One copy makes a scratch folder under CORVEXA_TEST_TMP or the system temp folder, and another copies corvexa.exe, corvexa.com and resources into a program folder. The copies can drift apart. I want this setup to live in one place so every suite behaves the same.

In SetUpTestSuite, this window suite reads CORVEXA_TEST_TMP itself. It builds a "window-XXXXXX" pattern under that folder or the system temp folder, calls mkdtemp, and returns early if that fails. It then creates the program folder and copies the two executables and the resources tree into it by hand. The setup suite has the same mkdtemp block with a "setup" prefix. Another suite has the same copy loop. Any fix to one copy, such as where scratch folders go, has to be repeated by hand in the others.

I'll move both pieces into the shared helpers next to localAppData and declare them in the header. makeScratchFolder takes a name and returns an empty path on failure, so callers keep their early return with s_root.empty(). copyWindowsProgram creates the folder itself before copying. The config folder is still created separately. The existing tests should keep passing as they are. It's worth checking that the scratch folders still land under CORVEXA_TEST_TMP when it is set.